When the camera sends a different frame size from the one configured, the main window tells the operator once per pipeline build in the status bar. That notice does not last. As soon as the pointer passes over a menu item, the item's tip takes over the status bar, and the notice is gone for good. It should stay visible for as long as its cause stands. When the operator picks the size the camera actually gives in the configuration dialog and the camera is rebuilt, the notice should go away, and it should not be told again.

Today the host emits a generic `statusMessage`, and the window feeds it straight into `statusBar()->showMessage(text)`. That makes it a temporary message. QMainWindow routes status tip events into that same temporary-message slot. A hovered action puts its own tip there, and leaving it sends an empty tip that clears the message. So the frame-size notice only survives if nobody touches a menu. The existing test hides this because it compares `currentMessage()` right after the notice and never moves the pointer.

I want the notice on a status line of its own, which tips do not overwrite. I'll give the signal a specific name, `frameSizeNotice`, because it is no longer a general status message. The window creates a named label, `lblFrameSize`, through small helpers from `StatusLine.h`. It connects the signal with that label as the receiver context, so the text goes to the label rather than to `showMessage`. One catch is that QStatusBar hides its ordinary widgets while a temporary message is showing. Other messages such as "The video came back" still go through `showMessage`, so the line probably has to be placed so that it is not hidden. I'll check how the helper adds it.

I am not keeping the text as a temporary message and re-showing it after each tip. That would mean watching status tip events and fighting the status bar over who owns its message. It would also still lose the notice to any other `showMessage` call. A separate line belongs to its cause and avoids all of that.

The notice also has to end with its cause. When a new build finds the configured size matching what the camera sends, the line must be cleared. This is probably done by the host emitting an empty notice on a clean build, with the show helper hiding the label when the text is empty. I still need to check the host side. The notice must also not be counted as told again: the test collects only texts that mention "640x480", so an empty clearing emission will not raise its count.

The test needs reworking. A helper `statusBarShows` will accept either the current message or any visible QLabel child whose text matches. After the first notice, the test sends a status tip event, hovers `actionAbout`, and sends an empty tip. The notice must still show afterwards, and again after the six-second wait in which the camera keeps sending 640x480. After `restartCamera` it must show once more.

Finally, the test covers the fix itself. It stubs the settings controller's device list with a single camera and its resolution list with "640x480" and "1280x720". In the VidOptions dialog it waits until resolutions stop being listed, chooses 640x480, answers the box that follows with No, and clicks OK. It then waits up to 40 s for a settled pipeline with width 640 that shows frames. After that the line must disappear within 15 s, and the told count must stay at 2.